The test script server always listens on a free port chosen by the system, so a test cannot bring up a second server that the client sees as the same server again. That makes it impossible to test behaviour that depends on revisiting one server, such as leave-on-server bookkeeping across two checks of the same account. Tests need to be able to ask for a specific port, while the default keeps picking a free one.

Today the server's constructor hands `port_` to `Listen`, which creates the socket, fills in only the family and loopback address, and leaves the port zero. The kernel therefore always picks a free port, and `Listen` writes the taken port back through its reference parameter. So each server gets a fresh port and a client keyed on user@server:port never sees the same server twice. I want to add a trailing `port` argument, defaulting to 0, to the constructor, store it in `port_` before calling `Listen`, and have `Listen` put it into `sin_port` or `sin6_port` with `htons`. A 0 keeps the current behaviour, and the bound port is still reported back either way.

The catch is rebinding: the typical use takes the port of an earlier server whose connections have just closed, and its sockets may linger in TIME_WAIT, which can make `bind` fail. So when a nonzero port is given I set SO_REUSEADDR before binding. I skip it for port 0 because the kernel picks a free port anyway. The header comment also needs to explain the new parameter. A test should run one server, read its port, destroy it, start a second server on that port, and check that the client treats the two as the same server, for example that leave-on-server entries carry over or are pruned.